In the probe dialog, the commands' table at the top of the vertical splitter shows only about six rows by default. That is too few to read the commands comfortably. It should open with room for about ten rows, and the image and chart below should share the rest. A test should guard this.

Today the probe dialog's vertical splitter, probeSplit, holds the commands' table first and the lower image/chart splitter second. It starts at sizes 420 and 300 with stretch factors 3 and 2. The existing test only checks that the table's part is larger than the lower part. So the test passes without capturing what the user actually cares about, which is how many rows can be read. I am changing the dialog to start at 340/380 with equal stretch. I am also rewriting the comment so it says ten rows or so is the target.

The test should measure that target directly. It takes the table's splitter size and divides it by the vertical header's defaultSectionSize, then requires at least ten rows, reporting the count on failure. This needs the QHeaderView include. The rest of the test stays as it is: it moves the split to 200 and checks that the division persists across uses.